Converting drawings that carry bound images currently routes each image through a work folder under the application's TEMP directory. The window creates that folder at first start, each worker gets its own subfolder, and a folder that still holds files stays behind when the window closes. A fresh install should not leave a TEMP folder around just for starting. Images should go straight through conversion without touching disk. Leftovers from an older, killed window should still be cleared at the next start, while another running window's folder is left alone.

Today the converters take an image folder. JwwConverter is built with one, MakeConverterSet and PageSession take a work path, and the window session keeps a WorkFolders object. At construction it sweeps out folders that ended windows left behind. It makes a stratomat-prefixed subfolder per worker, and at closing it removes only the empty ones. So the main-window test expects TEMP to exist after a first start, and it checks that a file written into TEMP survives closing. The converters only need that folder as a place to park bound images while reading and writing. Once the images stay in memory the folder is pure overhead, and every close can leave clutter.

I'm dropping the folder parameter from the converters and the session. The per-worker folder bookkeeping becomes a plain holder that makes one converter set per worker. I'm keeping a one-shot start-up sweep, ClearImageWorkFolder, because users upgrading may still have a killed window's subfolder under TEMP. It removes what ended windows left and the TEMP folder itself when nothing else remains. It must leave a subfolder carrying a running window's prefix untouched, which keeps the folder too, and it does nothing when no folder is chosen. I could delete TEMP wholesale instead, but that would break a second window still running an older build.

In this test file, the first-start check flips to expect that TEMP does not exist. The closing test no longer plants a file in TEMP or expects it to survive. Instead, before the restarts, I create a stratomat-99999999-w1 folder holding left.png, standing in for a killed window. After the restarts TEMP must be gone, which pins that the start-up sweep runs from the real window. The session and converter tests need updating to the folder-less constructors as well.